Several readers of the configuration XML keep private, duplicated helpers for naming a child node and for deciding whether it is an element or a text/comment node to skip. These copies could drift apart. The readers should share one definition, so they classify children the same way.

Today the product, tool and silent-selection readers each define their own NameOf in an anonymous namespace. It goes through a DomHelper instance's ToString on getNodeName. Two of them add an IsTextOrComment that compares that name against "#text" and "#comment". The tool-list builder has its own IsElement that checks the node type, because a processing instruction may carry an element's name. I want these in DomHelper as static members next to FirstChildValue and FirstElement, so every reader shares them and NameOf no longer needs a dom instance. It will build the CountedString from DomString::Narrow.

I'll decide text or comment by node type, not by name, to match IsElement. Then I drop the local copies and switch every caller over. The inline ELEMENT_NODE checks in a few loops can stay. A test should walk a mixed set of children: an element, text, a comment, a processing instruction named like the element, and a CDATA section. For each it pins the name, that only the real element counts as an element, and that CDATA is neither an element nor text/comment.